The title's hiscore view and options screen each present and pace their own frames. The main menu, by contrast, relies on the shared frame loop for that. This splits frame timing across several places. I want every title screen to go through the one loop's present-and-pace path, so frame handling has a single owner and stays consistent.

Today TitleStep runs the options screen itself, and TitleOverlayStep runs after the title picture. TitleOverlayStep sends the options screen to DrawOptionsLayer and the hiscore view to DrawHiscoreView. Both of those dim the stage, draw, then call PresentFrame and WaitFrame on their own. That is why the screen table carries a TitleOwnLayer row with presentHere false. I want each screen to draw only its layer and leave presenting to the loop. So the table gets separate rows for the hiscore view and the options screen, and in this header the description of DrawOptionsLayer changes to "The screen over the title stage picture, dimmed; not presented". The options step comment now names the title's options-specific step.

One edge case: the options screen used to draw even on frames the clock skips, over the last picture. The table therefore needs a per-row flag for layers that draw when skipping. The options implementation has to drop its own PresentFrame/WaitFrame call, and that still needs a look. A test should pin down that a skipped frame still shows the options layer and not the hiscore layer. It should also check that the camera stays still during a capture, and that each frame is presented exactly once.